The effect plot always fits its axis to the whiskers. A single small study with a very wide interval can stretch the axis so far that every ordinary study shrinks to a sliver. Users need a way to set the axis range themselves, per measure, from the plot window's "Akse…" button. They also need to be able to go back to the fitted axis. A range set for a measure should still be there after the program restarts, the same way other remembered choices are. Giving the measure back to the fitted axis should also be remembered.

Right now the plot window's bar holds the measure box, the logarithmic check box and the save button. The axis is always the fitted one that the painter computes. The companion work adds an "Akse…" button that opens an AxisDialog. The dialog has a fitted choice and a fixed choice with from and to fields. Whiskers that fall outside the chosen range are cut at the axis ends with an arrow. In this test file my job is to pin down that the choice is remembered, in the same style as the other RememberedChoicesTest cases such as the remembered folder.

The range belongs to a measure, not to the plot as a whole. So the test sets a range only for d and checks that g still has none afterwards. That catches a store keyed by nothing, or one that leaks into every measure. I read the choice back through AxisRangeOf(Measure) and also through View->Style().axisRange. Reading the style checks that the remembered range actually reaches the view when the window opens again after a restart, rather than just sitting in the form. Going back to fitted must also outlive a restart, so the second half picks fitted with empty fields and checks that d comes back as std::nullopt.

The dialog is modal, so the test drives it through WhenModal. It picks FittedButton or FixedButton depending on whether the from text is empty, fills both edits and accepts. Then it clicks AxisButton with QTest::mouseClick. I fold this into a small lambda because the test uses it twice, once to fix -1 to 4 and once to go back to fitted. The measure is chosen by finding "d" in MeasureBox, so the range applies to the measure on show.

The file needs the AxisDialog and ForestView headers, plus QPushButton and QRadioButton for the button types. The comparisons use AxisRange with braces, which assumes AxisRange has an equality operator and can be printed or compared against std::optional. That still needs a look where the type is declared. Validation of a reversed range belongs to the plot window tests, so I leave it out here.